Saving an ID3v2 tag in front of the audio works for some formats. For others it leaves a file the usual readers can no longer open, and nothing says which is which. WMA and Monkey's Audio files should be refused like WAV, FLAC, Ogg and MP4: the save fails with the "tag not allowed" error and the file is left unchanged. Musepack SV7 and ADTS AAC files should accept the tag. After saving, ffprobe and mutagen's readers for those formats should still read the stream and the new title, the audio bytes should be unchanged, and re-analysing the file should return the title.

The analysis tests already check that a front ID3v2 tag is refused for some containers. The refusal test runs over tiny.wav, tiny.flac, tiny.ogg and two MP4 fixtures. It sets an ID3v2 title once, and for each one it copies the file, expects the save to fail with kErrTagNotAllowed, and compares the bytes with the original. WMA and Monkey's Audio are not in that set. As I understand it, mutagen cannot open either format once a tag sits in front. The save path has to refuse those two formats, and the refusal test should list ../wma/plain.wma and ../monkey/old_3970_normal.ape. The comment should give the reason, as it already does for MP4's absolute atom offsets.

Musepack SV7 and ADTS AAC are different: their readers skip a leading ID3v2 tag. For these formats the test should pin down acceptance. I could add them to an existing acceptance test, but I want a separate test. It should check that ffprobe's stream line is unchanged, that the new title shows up, and that mutagen's format-specific class still reads the file. A plain check with mutagen.File would mislead here, because it guesses the format from the first bytes and takes any tagged AAC or Musepack file for an MP3. The test has to name mutagen.musepack.Musepack and mutagen.aac.AAC directly and read TIT2 through mutagen.id3.ID3 separately.

Each case carries a fixture path, the expected format code (kFormatMPP or kFormatAAC) and the reader class. The module to import is everything in the class path before its last dot.

The test steps are these. Take a fresh TempDir and copy the fixture. Record the raw bytes and ffprobe's output for codec_name, sample_rate, channels and the title tag. Analyse the file with CSonavexCtrl and expect the matching format. Set the title through SetAUDIOTitle to a non-ASCII string ("Tagged ♫") so that encoding is exercised. Save, and report the last error number if the save fails.

The checks after the save are four. AudioOf(path) must equal the original bytes. ffprobe's output must be the earlier output plus exactly "TAG:title=Tagged ♫". The Python one-liner must print "44100 2 Tagged ♫", so both fixtures need to be 44.1 kHz stereo, which I should confirm. A new CSonavexCtrl must re-analyse the file to the same format and return the title from GetAUDIOTitle.

The Python call merges stderr into stdout, so a traceback shows up in the failure message. Paths are single-quoted in the shell commands, so the temp directory path must not contain a quote. The expected string uses \u266b, and it has to match the UTF-8 that Python prints. Besides the test, the code that decides whether a front tag is allowed needs to add WMA and APE to the refused set and keep MPP and AAC allowed. I still need to look at how that decision is structured.